Uninstalling is slow when the record lists many folders or extra-file wildcard patterns. Every time the uninstaller asks whether a folder is one of the machine's own protected folders (Windows, system, temp, Program Files, the shell folders), it resolves all fifteen of those folders on disk again. That costs hundreds of file-system lookups per question, and a single pattern can match many subfolders. The protection rules must give exactly the same answers as today, including for drive roots, unqualified paths and folders that hold a protected one. Only the repeated lookups within one run should go.

Today `IsProtectedFolder` takes the `FolderValues` and a candidate folder. It first rejects anything that is not fully qualified or is a root, both as written and after `ResolvePath`. It then walks the fifteen known folders, skipping any shorter than three characters because the system could not supply them, and calls `ResolvePath` on each before `IsInsideFolder` checks whether that kept folder lies in the candidate. That per-call resolution is the cost. `MatchesProtectedFolder` calls it once for every directory a wildcard matches, and the uninstall stages call it for every recorded folder, so the same fifteen resolutions repeat constantly. Those folders do not change during a run.

I want an object that resolves the kept folders once, upper-cases them with `MapString(..., LCMAP_UPPERCASE)` and holds them. It answers `Protects(folder)` with the same early rejections as before. The containment test becomes a plain prefix comparison: a kept folder is protected against the target when it begins with the folded target. For this to match the old `IsInsideFolder` judgement, `Folded` must produce the same upper-case, trailing-backslash form as the stored entries. That still needs a look, and I probably want an empty-target guard so a degenerate fold never matches everything. A second overload takes a resolution the caller already holds. It repeats the raw-path checks, because the caller may not have done them. This lets the folder-removal loop resolve each folder once and reuse that result for both the protection check and the inside-install test.

I could have added a cache inside `IsProtectedFolder` keyed on the `FolderValues`. An explicit object whose lifetime is one run is clearer about when the data may go stale, and the header can say so. I keep `IsProtectedFolder` as a thin wrapper that builds the object and asks once. Existing callers and its documented behaviour stay intact.

Other places have to follow. `MatchesProtectedFolder` takes the prepared object instead of `FolderValues`. The uninstall context builds the object lazily at the first folder judged and hands it out from `Protected()`. The pattern-refusal check and both folder-removal stages switch to it. In `RemoveFolders`, I resolve the install folder only when a folder's text contains it. I drop that cached resolution after a successful removal of the install folder or of a folder that holds it, so a later resolution reads the disk as it now is.

Tests should pin down that the wrapper and the object agree in several cases: a root reached through "..", unqualified paths, a kept folder itself, a parent of one, a sibling that only shares a name prefix, differing case, and entries of "\" that protect nothing. The prefix test on the sibling case depends on the trailing backslash, so that case matters most.